When the drive monitor is switched off, or the monitor goes away, a trigger event that is still being delivered on another thread can reach an event sink that the monitor has already released and forgotten. Each reconnect also builds a fresh sink. The monitor should keep a single sink for its whole life, reuse it across disconnects and reconnects, and let a late event arrive harmlessly and go nowhere.

Today connect() creates a fresh CTriggerEventSink with new for every connection. disconnect() unadvises the connection point, releases the sink and nulls sink_. The monitor gives up its reference at that moment, but a source may still hold the sink and be in the middle of an Invoke on another thread. That call then runs against a sink whose dialog is gone, or whose owner has moved on. Turning the monitor off and on again leaves a trail of sinks, one per connection.

My plan is for the monitor to own a single sink, made through a factory (CTriggerEventSink::Create) on the first connect only. Each connect attaches the sink to the current dialog, and disconnect only detaches it. The monitor keeps its reference, and the destructor releases it after disconnect(). That way the object lives until the monitor and every source have let go. Once detached, a late event should find no dialog and do nothing. The attach and detach methods and Create still need writing in the sink, with the detach made safe against a concurrent Invoke. The test should check three things. The same sink pointer comes back across repeated disconnect and connect. An extra AddRef lets the sink outlive the monitor. An Invoke of kTEDone from another thread then succeeds, and the final Release returns zero.